The programming window and its neighbouring dialogs pass the UI language around as a bare int32_t and compare it against DEUTSCH and ENGLISH constants. They also read session state through flat fields such as PROZTYP, LANGUAGE and AKTVLSERNR. This is error-prone and easy to misuse. The windows should take a proper language type and read the processor and language from the session's grouped job and settings state. Behaviour and captions must stay the same.

Right now TProgAvr::SETLANGUAGE takes an int32_t, applies the captions, and sets the target caption only when the value is DEUTSCH or ENGLISH. showTargetLine reads s.PROZTYP and s.LANGUAGE. The state now groups those fields under job and settings. The helpers targetLine, targetNotReadLine and targetCaption are moving to a Language type. The int-based calls here therefore stop fitting. I'll give SETLANGUAGE a Language parameter and call it with Language::German from the constructor. I'll keep the same guard on German or English before setting LTargetCaption. showTargetLine will use s.job.processor and s.settings.language.

I could add an int-to-enum bridge and leave this window alone, but that keeps two ways of naming a language alive. TFuseBits and TFProduction make the same switch, so this window should match them. The processor stays an int32_t in targetLine, so nothing changes there. applyCaptions is called with the Language value, so it probably needs a Language overload or a new signature; I still need to check that.

Tests should loop over Language::German and Language::English and set session->state.settings.language. For each, they should check the window title and button captions against the caption table. They should also check that LTarget reads "wird beim Start gelesen" or "read when the run starts" without red text, and that LTargetCaption shows "Ziel-Prozessor" or "Target". Opening the window must still not put the target into programming mode.